The colour-table cache code inside the library still depends on the fixed public C interface. It reads and writes the exported global `ColorTable` directly, takes the public `ColorCorrectTable` and `ZyExtraInfo` types, and pulls in the interface header. That ties internal code to the exported ABI, so neither can change or be tested without the other. The wanted outcome is that the internal colour-correction code only knows its own types and reaches the published global through a narrow accessor. The fixed interface stays the sole owner of the exported symbol and layout, and the exported behaviour does not change.

Today the registry file compares and assigns the exported global `ColorTable` directly. This happens in `PublishColorTable`, `DropGlobalReferenceTo` and the `PinnedGlobalTable` constructor. Its signatures use `ColorCorrectTable` and `ZyExtraInfo`, and it names `TableFolder`/`FindTableFolder` and includes `Common/Threads.h`. Every one of those names comes from outside the colour-correction layer. The global itself is defined in the colour-functions source alongside the exported `InitColorCollectTable`, `MallocColorCorrectTable` and the block-by-block freeing. So the internal core and the public surface are fused.

The header gets an internal `PlaneTable` with the same layout as `ColorCorrectTable`: three `unsigned char***` planes and a 256-byte `range`. It also gets `PublishedTable()` and `SetPublishedTable()`, which the fixed interface defines over its own exported global. The header comment says the layout equivalence is proved in the fixed interface's colours source. I would rather do that with static asserts on size and offsets than trust it. I keep the pointer-view layout rather than switching the internals to the packed form, because `CorrectedBgr` must still read caller-built tables through their planes. The header now includes `Common/FileRecords.h` for `ExtraRecord`, so `ColorParamsOf` takes that type. Its offsetof-based `memcpy` of `Gains`, `HsvScale` and `ColorMatrix` needs the same field names there, and the gamma fallback to 1 for zero, negative or NaN stays.

An accessor beats an extern declaration of `ColorTable` in an internal header because the core then links against no public symbol. It also lets the core be built or tested without the interface. The comment on the accessor says writes happen only under the registry's lock, and every call site here keeps that. `PublishColorTable` sets it inside the `lock_guard`. `DropGlobalReferenceTo` clears it only when `PublishedTable() == table`. `PinnedGlobalTable` now reads the global once into a local, instead of dereferencing the global three times, and then either pins the managed lut or falls back to reading the caller's planes.

Edge cases stay as they are. A null view from `ExportedTableLocked` when memory runs out still publishes nothing and drops the previous reference. Dropping a table the registry does not manage still clears the global if it matches and reports `managed == false`, so the interface can free the caller's separate blocks itself. `FindByTableLocked` keeps matching only ready luts by address.

Other places need work too. The exported functions move out of the colours file: `InitColorCollectTable`, `MallocColorCorrectTable`, the free routine and the `ColorTable` definition. A new `FillRangeTable` helper is added to the colours file for them. The thread budget header and the cache-folder names change to `ThreadCap.h` and `CacheFolder`/`FindCacheFolder`, and `TableFiles.h` must match. Tests swap `_ColorSpace` for `PackedLayout` and use the new folder names. I still need to check every other user of `ColorTable` or `ColorCorrectTable` inside the core.

Tests should pin down several things. Publishing a lut makes `PublishedTable()` equal its `ExportedTable`. Publishing null, or a drop of the current table, clears it. A caller-built table that is published and then dropped reports not managed. `PinnedGlobalTable` over a caller table corrects through the planes the same as the packed path. The exported view's values, such as plane entries for known inputs, are unchanged by the rename.